The test owner used by the link tests cannot set GPS options or see what the GPS reader reports. Because of this, the new reader behaviour cannot be pinned down in tests. That behaviour is a refused line speed and GGA sentences from talkers that are not read. The owner should let a test choose the options and then list the reports in order.

The owner interface now has three things for the GPS reader. GetGpsOptions is asked when the threads start. OnIgnoredTalker and OnGpsSpeedRefused are called from the reader thread. All three have default bodies: GetGpsOptions returns the default options and the two callbacks do nothing. RecordingOwner, the test double, overrides none of them, so a test cannot set a speed or talker mode, and any report the reader makes is lost.

I will give RecordingOwner a plain gpsOptions field for the test to fill before StartThreads. GetGpsOptions returns it. It needs no atomic or lock, because it is read on the thread that starts the link. The two callbacks run on the reader thread, so they append under the existing m_mutex to one vector, m_gpsNotices. A talker report is stored as the sentence id. A speed report is stored as "speed <baud>: <errno>". GpsNotices returns a copy of the vector under the lock. I use one vector rather than two so the order of the reports across kinds stays visible.

The test sets a speed of 9600, which the fake device refuses with ENOTTY, and feeds it a GNGGA line and then a read error. After the reopen it stops and restarts the threads. It should then expect, in order, the speed report, "GNGGA", and the speed report again. That pins down that a refused speed is reported once per start, not on every reopen.